When converting raw files to RINEX, the dialog only reports files that the write mode skipped. Files that convert fine or fail to read or print get no per-file line. Users want to see how each file of a run ended, with the written file names or the failure reason.

Right now the sink interface has a single per-file report, Skipped(shown, kept). ConvertProc calls it only when PrintRinex returns kResultOutputsExist. The result of ReadData is ignored, so a failed read goes straight on to printing. A failed print is dropped silently, and a success leaves no trace. I could add a separate callback for each case. But every file ends exactly one way, so one FileDone(shown, outcome, detail) with an enum of converted, skipped and failed keeps the interface small. The detail is the written file names, the kept names, or the failure text.

Other things have to change with it:
- ConvertProc must check the read result, report the failure, call StepIt and move on to the next file.
- The reader needs a way to report the written names, which probably means exposing GetRinexPathName.
- The dialog's sink and its handler get renamed, and the notes probably need a scrollable area so long runs don't push the list around.

Tests should pin down that each file yields exactly one FileDone call with the right outcome. A failed read must never reach PrintRinex, and StepIt must still be called for it.